The halfband decimator and interpolator still compute their odd-branch outputs one or two samples at a time, even for stereo frames. On processors with wide vector units this leaves stereo resampling slower than it should be. Stereo decimation and interpolation should use the widest kernel available, while producing identical output.

Today BasicHalfbandDecimator::decimate walks each run in pairs through fir.branchOutputs, then falls back to branchOutput for an odd tail, and adds the scaled even-phase centre tap. BasicHalfbandFir::interpolate repeats the same pair-plus-tail loop with the centre samples interleaved. Because both loops ask for at most two outputs per call, a stereo filter can never hand a whole run to a wider kernel. I want one call on the filter that fills a buffer with all `run` branch outputs. For StereoFrame it dispatches to halfband::branchRun over pairedCoefficients and historyFor(0). For every other type it keeps the existing pair and tail loop, so those values don't change.

The decimator then declares a stack buffer of runLength samples, fills it once per run, and the combining loop becomes a plain loop over q. Run never exceeds runLength, I think, but that needs checking. A test should compare stereo output from both paths against per-sample branchOutput for odd and even run lengths.